At present the night writes what people read (status, title, the lines it prints, the sky view) through a window object that is also its event pump. Showing the same night in several places at once, such as a screen window, the terminal, the web status and an off-screen snapshot, takes ad-hoc glue in main, and the night's summary has to be pushed into the status separately. What people see should reach every view along one road. A night nobody watches, like the plan or the look-ahead, should publish nothing.

Today NightSeams carries a Window&, and Form1 uses it both to pump events while it waits for the next minute and to set the title, show status lines and draw the sky. The StatusBoard is a separate, optional pointer in NightOptions. This mix is why main needs a TeeWindow to fan output out to a screen window and the console, and a publishSummary helper to copy the summary into the board by hand. The two jobs have different audiences. Every night, including the plan and the look-ahead, has to keep the program responsive. Only some nights are watched. So I'm splitting them. The seams get an EventPump& that only serves events. An optional StatusBoard* board, null by default, becomes the single place the night writes its status, title, lines and sky, and it moves out of NightOptions into the seams. A small showLine(kind, text) in Form1 gives printed lines a path onto the board. A null board has to stay silent, which is the case the plan and the look-ahead depend on.

Callers change with it. rehearse builds NightSeams{clock, mount, events, files, stop, board} and no longer sets options.statusBoard. rehearseInMemory still passes a null board. In main the board is built knowing whether any view keeps the sky: web, on-screen, or off-screen for a snapshot. The header comment about waiting now speaks of the event pump. Tests should pin down that a rehearsal given a board sees the same status and lines the terminal prints, and that one without a board still runs with its log unchanged.